Every time the zip window opens, it starts on the user's home folder ("C:\" on Windows). It does this even when the user zipped from another folder last time, so they have to browse back each time. The window should start on the folder of its last Go, or else the last folder chosen in it, when that folder still exists. It should keep the home folder otherwise. An explicit start folder must still win.

Today Form3Options holds only the start folder, the archiver location, the search path and the hang limit. An empty start_folder means home, and nothing carries a folder over from one opening of the window to the next. The shared JobForm base is gaining the memory: StartFolderList reads and writes a state file kept under the window's object name, and FolderForGo records the folder of a Go. So what Form3 needs is a place to say where that file lives. I'm adding a state_path member that defaults to StateFilePath(), the same way Form1Options does, so tests can point it at a temporary file instead of the user's real state. I'm putting it last because tests build Form3Options with positional braces over the first three fields.

The start_folder comment needs updating to "remembered folder, else home". The class comment should say "chosen" rather than "selected", because a folder can be chosen without the tree row being selected. Form3's source file probably still needs to call StartFolderList and FolderForGo; I'll check that. Tests should cover these cases: a remembered folder is used on the next opening, an explicit start folder overrides it, and a folder removed, renamed or unmounted under the live window is dropped rather than zipped.